The Calculator command still acts as if the program runs on Windows. When no calculator is named, or the named one cannot be started, it tells the user that "the Microsoft Calculator is not installed or in the Windows directory". That message is wrong on this platform and does not say how to fix anything. The command should fall back to the desktop's own calculator. When there is none, the message should say which setting in "Torvane.ini" to fill in.

Two related needs come with this. First, the report preview's Export button needs a picture drawn at build time, read the same way the main window reads its toolbar pictures. Second, indexed controls should all be named by one rule, so tests can find them.

Today the main window reads its build-time pictures with a private `builtPicture` in its anonymous namespace. It takes the resource's uncompressed bytes and rejects anything under 8 bytes. It reads width and height as little-endian 32-bit values and rejects a zero size or one over 4096. It also rejects data whose length is not exactly 8 plus width × height × 4. It then copies each premultiplied ARGB row into a `QImage`. This avoids an image decoder, whose plugins would load at start-up. The report preview now wants an Export icon drawn the same way, so this reader has to move into the shared ui layer rather than be copied. A second copy would drift, for example in the size limits. I will move it unchanged, checks included. Here, both callers, the toolbar pictures and the program icon sizes, become `ui::builtPicture`. The `QDataStream`, `QResource` and `<cstring>` includes go, since nothing else in this file uses them.

The Calculator branch of `runBuiltin` passes `settings::current().calculatorProgram()` straight to `startProgram`. On failure it shows the Windows-era message. The settings accessor is changing. It will return the program the ini file names, otherwise the first of the known desktop calculators found executable on the search path, and "" when there is none. So an empty string is now an expected result. I would rather not hand "" to `startProgram` and rely on whatever that does. I will hold the value in a local, treat empty as failure straight away, and only then try to start it.

The message in both failure cases should tell the user what to do. It will say that no calculator program was found and point to the "CalculatorProgram" setting in "Torvane.ini". That is the key name the settings layer already uses. It still goes through `msgBox` with OkOnly and the "Torvane" title, as before. One message for both failures is fine. Even a named program that fails to start is fixed by naming a different one.

The window list entries are named with a hand-built "mnuWindowList(%1)" string. Other forms do the same, and not always in one shape. `frmNomEffec` uses "Option1_%1" where the rest use parentheses. I will use one shared `ui::indexed` helper here and across those forms. I still need to confirm that it produces the parenthesised form. If it does, the window menu names stay the same, while `frmNomEffec`'s Option1 names change. Any test or lookup that relies on the underscore form then needs updating.

The other changes are in the settings code and the preview window. The settings code gains `desktopCalculator`, which takes a colon-separated search path, and the list of candidate calculators. The preview registers its own picture resource, sets its icon and shows toolbar text beside icons. The resource naming "export.argb" has to exist in the build for that picture to load. A missing or malformed resource yields a null image, which should just leave the button without an icon rather than fail.

Tests should cover the following:
- `builtPicture` returns a null image for short data, a zero or over-4096 dimension, and a length mismatch, and reproduces the rows exactly for a valid file.
- `desktopCalculator` returns the first listed calculator that is executable. It skips non-executable files and returns "" for an empty path or when nothing matches.
- The Calculator command shows the new message when the setting resolves to "".
- `indexed` gives the same name shape for every caller.